In a network bughouse game, any player can end the match as a draw just by sending a draw acceptance, whether or not anybody offered one. Each program ends the match on receipt, and a server passes the acceptance on unchecked. Similarly, a server relays a client's move or drop even when its own board refuses it. A draw acceptance should end the match only while an offer that player may accept is open. A server should refuse to pass on moves or acceptances it judges invalid, so every program agrees on the outcome.

Today HandleGameMessage ends the match with CBughouseJudge::DrawAgreed() on MSG_DRAW_ACCEPTED whenever m_Running is true. Nothing tracks which offers exist. The class comment already says a move the rules refuse on this program's board means the boards differ and stops the game. Even so, the server relays a client's move before its own game judges it, so the others can receive something the server refuses. The connection's relay filter exists but runs only on well-formed messages, and nothing here installs it.

I need per-program state for open offers that every program can compute identically from the order in which the server relays moves. An offer comes with a move or drop (drawOffer), so I keep m_Offers[maker][opponent], set when a seat moves with an offer. The two boards run concurrently, so an opponent's move on one board may already have been in flight when the offer arrived. For that reason one move cannot lapse the offer; the opponent's second move on a single board does. I track that with movedOn per board: the first move marks it, and a second on a board already marked closes the offer. The partner never gets an offer. ForgetOffers runs in StartGame and StopGame, so offers end with the match. NoteMove is fed from both AfterOwnMove (which now needs the drawOffer flag) and AfterReceived, only while running. Board numbers are local, since board 0 is always the local player's. I need to check that the seat-and-board mapping stays consistent across programs: the same physical board must give the same second-move count everywhere.

On the server, I install a relay filter in the constructor that calls AcceptsFromClient. It is guarded by m_Link.GetGameWindow() != this so another game's session is unaffected, and the destructor clears it. AcceptsFromClient judges moves and drops through JudgeArrival, which returns Ignored, Playable, or Refused and gives the mover's seat. It rejects refused moves (and stops the game as for differing boards), moves outside a game, and acceptances while no offer is open to the sender's seat. Because the game's own copy must also be filtered, the connection should run the filter before the well-formedness test and return for everyone. That is a change in the connection file too.

On receipt, MSG_DRAW_ACCEPTED counts only if IsOfferOpenToAnotherPlayer(), since a program never gets its own message back. I cannot tell which seat sent the acceptance, so "open to some non-local player" is the best check a client can make. IsOfferOpenTo is public for tests. Separately, SendChat should send before drawing the line, so the others do not wait for this program's pane.

The test should cover these cases. An acceptance with no offer is neither counted nor relayed, and a client given one directly ignores it. An offer is open to both opponents but not the partner. It survives the opponent's first reply on that board and lapses on the second, after which that opponent's acceptance is refused and not relayed. The other opponent, who has not moved, can still accept, and the draw counts on every program.